Win32_NetworkAdapter on Linux does not fill PermanentAddress today, so a consumer cannot tell an adapter's burnt-in hardware address from one that was set later. The class should give the permanent address the adapter's driver reports, the one `ethtool -P` shows, written exactly as MACAddress is written and shown for the same kinds of link. It should be NULL when the driver gives no answer or reports all zeros. Inventories taken from a fixture or root-folder tree must never take permanent addresses from the drivers of the machine the program runs on.

The adapter collector builds every Win32_NetworkAdapter column from what it reads under the SysRoot: interface names, flags, the PCI function, and the current address that feeds MACAddress. PermanentAddress is not filled. The kernel does not give the permanent address as a plain file the collector already reads. It comes from the driver through the ETHTOOL_GPERMADDR request, an ioctl with SIOCETHTOOL on a socket. That is why the column cannot come from the same file reading as the other columns.

I will not call the ioctl inside the collector. Instead I will give the collection a reader, a function from interface name to optional bytes, and call it a PermanentAddressReader. The live collector passes the real reader only when the root is the live one. Under a fixture or root-folder tree there are no drivers behind the names, and asking the host's drivers about "eno1" could return the wrong machine's address. I also want the column to be testable with a fake driver, so I will expose a function that takes the reader and the schema. Calling the ioctl from the collector directly would make both of those impossible.

The real reader has a few edges. An empty name, or one of IFNAMSIZ characters or more, leaves no room for the terminator in ifr_name, so it returns nullopt before opening a socket. The request is an ethtool_perm_addr header followed by room for MAX_ADDR_LEN bytes, 32, with size set to that. After the call I read the size back and reject zero or anything larger than the room I gave. A failed socket or ioctl gives nullopt.

In the column, bytes become capital hex pairs joined by colons, like MACAddress. The value is NULL unless the link is Ethernet or IEEE 1394, the same kinds of link MACAddress is shown for. An all-zero answer means no address is burnt in and must also come out NULL. The facts struct carries the optional bytes, and the header documents the reader and the live-root-only rule.

The tests should cover several things. With a fake driver on the desktop fixture, the reader is asked once per interface in order: eno1, enp3s0, docker0. For eno1 the permanent address differs from the current one and both print in the same format. Zeros for enp3s0 and a silent driver for docker0 both give NULL. The ordinary fixture query gives NULL for all three adapters. On the machine itself, the real reader refuses an empty name, a name of exactly IFNAMSIZ characters, and a name no interface has.